The JPEG saving code still uses lower-case names for parameters and locals (cinfo, job, pic, c, row, file) and leaves single-statement if bodies unbraced. That makes it the odd one out against the project's convention of capitalised identifiers and braces on every branch, which the JPEG loading, PNG and test-helper code are being brought into line with at the same time. Bring this file into the same style so the image codecs read consistently and review noise stops. Saving must behave exactly as before: the same output bytes, the same error messages and the same cleanup.

The file turns a TJpegGraphic into JPEG bytes through libjpeg. A TCompressJob holds the compressor, the error manager, the jump buffer and a growable output buffer. CompressErrorExit formats the library's message and longjmps back. InitDestination and EmptyOutputBuffer allocate and double that buffer, and call OutOfMemory when malloc or realloc fails. CompressStep does all the libjpeg work behind a setjmp and widens grey rows to RGB through the palette. SaveToFile checks the format and quality, runs the step, writes the bytes and reports any fclose or short-write failure. The logic is fine. What is wrong is only its form: camel-case locals and parameters, and bare one-line if bodies.

The work is mechanical. I rename every parameter and local to a capitalised form: Cinfo, Job, Used, Bigger, Dpi, C, Pic, Grey, Y, In, Row, X, E, F, FileName, File, RgbRow, Guard and Written. I also put braces around every single-statement if. That covers the setjmp check, the malloc and realloc failure checks, the Created check in TJobGuard, and the three validation throws and two error throws in SaveToFile. I change no expressions, no order of calls and no message text. The comma-chained assignments that write the three RGB bytes stay as they are apart from the names, because restructuring them is beyond a style pass. A broader cleanup, such as changing how errors propagate, is tempting, but it would mix behaviour changes into a rename and make review harder.

Because CompressStep uses setjmp and longjmp, I want to be sure the rename alters nothing about what lives across the jump. The comment already says only plain data lives there, and renaming locals keeps it that way. The braces around `return false` after setjmp change nothing either. In TJobGuard, putting braces around the jpeg_destroy_compress call keeps the free of Out unconditional, which is the point of that guard.

Shadowing is the main risk. SaveToFile is a member function, so a local named File, Job, RgbRow, Guard, Written or F would hide any TJpegGraphic member or inherited member of the same name. The code already reads Quality, Progressive, Width() and PixelFormat() from the class. I need to check the class and its bases for clashes. RgbRow is also a TCompressJob field, but it is only reached as Job->RgbRow, so `Job->RgbRow = RgbRow.get()` stays unambiguous. Short names such as C, E, X, Y and F could collide with a macro from an included header. The project probably has none, but a build will confirm that.

Other files move with this. The JPEG decoder, the PNG code and the test helpers that write BMP and JPEG fixtures get the same treatment. The decoder's scan-limit constant becomes kMaxJpegScans, so every reference to the old MaxJpegScans name has to follow, wherever it is declared. Anything else that still names that constant needs a look.

No new test is needed because nothing observable changes. The existing save tests should pass untouched: the grey and true-colour round trips, progressive output, rejecting quality outside 1 to 100, rejecting empty or unsupported pixel formats, and the "Cannot create file" message for an unwritable path. If a test compares saved bytes for a fixed image, that comparison is the strongest check that the rename is purely cosmetic.